In the angle picture that shows an angle next to a right angle and a straight line, the red degree label sits at the middle of the arc. It lands on or across the dashed guide lines, mostly the dashed vertical right-angle guide, and becomes hard to read. The size needs to appear beside the arc, clear of the dashed right angle, so that the figure reads cleanly at every angle.

At present `Arc` draws the red arc and always writes its label at radius r + 18 along the bisector (a + b) / 2, centred with "middle" anchoring. In `AngleWithGuides` the arc has radius 34, so the label sits about 52 units out on the bisector. For angles near 180° or just past it, that point is close to the vertical through the vertex where the dashed right angle is drawn, and the centred text straddles the dash. To fix this I need control over placement for this one picture without changing how other callers of `Arc` position their labels. I make `Arc` skip the text when the label is empty. `AngleWithGuides` then passes an empty string and places the label itself.

For the placement I compute the bisector point at radius 56 with the same +5 vertical nudge. When the midpoint angle is below 90°, I anchor the text at "start" and clamp x to at least v.x() + 8, so it grows rightward away from the vertical. When the midpoint is 90° or more, I anchor at "end" and clamp x to at most v.x() − 8. A midpoint of exactly 90° (a 180° angle) falls into the "end" branch. Since `std::max`/`std::min` are used, `<algorithm>` probably needs to be included. Test cases should check that angles just under and just over 180° keep the text on one side of v.x() with at least 8 units of gap, and that other `Arc` callers still render their labels.